Freed name numbers should be handed out again lowest first, and that should hold for a type whose name ends in a digit too. Type "H1", for instance, numbers on as H11, H12 and so on. An ambiguous stem like this must not lose track of which numbers are free, and the rule should be covered by a test so it stays that way.

The name index already has a test for freed numbers being reused lowest first, but it uses a plain stem ("Text"). A stem that ends in a digit is the awkward case. "H11" could be read as stem "H" with number 11 or as stem "H1" with number 1, so the bookkeeping of free numbers could drift there unnoticed. The loader now leans on the index when it names objects read without a name, which is probably why this matters now. As the comment I am adding says, an all-digit name such as "7" takes its type as its stem, so attaching objects of type "H1" named "7" is a simple way to reach that path.

The test should attach four headings and check that the fourth is "H13". It then frees H12 before H11, so that reuse in freeing order would be caught. The next three attachments must then come out as H11, H12, and then H14, skipping H13, which is still taken. I still need to check whether the index itself needs a fix for this case.